A pendulum blow can shove the hero a long way in one frame, far enough to skip right through a wall. A hero it hits mid-vault or mid-climb gets turned round but not pushed, then carried on backwards. Big moves should stop at walls, and the blow should leave animation-driven states alone.

Today UpdatePhysics hands the frame's whole proposed move to UpdateCollisions, which only judges where the hero ends up. A move longer than the collision box is wide can land cleanly on the far side of a wall. The pendulum branch in UpdateFrameStart also sets m_dir and pushes whenever there is a victim. For states the frame does not integrate, only the turn takes effect. The list of states that do integrate is written out inline.

I'll move that list into a MovesByPhysics predicate and use it both to gate UpdatePhysics and to gate the pendulum's turn and push. I'll add MoveAgainstWorld. When a move is longer than 2*BOX_HALF, it tests IsColFree every BOX_HALF/2 along the way and cuts the move at the first blocked place. After that, and for short moves too, it calls UpdateCollisions as before. Sampling this way is simpler than a true swept test and reuses the existing query. The length uses only dx and dy, so vertical moves are never split. Tests should check that a long shove against a wall stops short of it, and that a hero vaulting ignores the blow. I'll also lower the course pendulum's strength.